The DIR section of a config file holds one row per line, but loading and saving it go wrong. If a hand-edited or merged file names a key twice, the load shows the first value twice and loses the second. A line with no "=" is dropped. Saving a large list, such as 20,000 rows, takes far too long. Loading should return every line of a section in file order, with values unquoted the way a single-key read unquotes them. Saving should replace a section's lines in one step and keep its place in the file. It should add the section at the end if it is missing, and remove it when given no lines. Callers also need to be able to ask whether a section exists.

Today `ReadSectionValues` calls `ReadSection` for the key names and then `ReadString` once per name. A name that appears twice therefore returns the first value both times. A line without "=" has no key, so it never appears. `ClearSection` deletes keys one at a time through `WritePrivateProfileStringW` with a null value, and the caller then writes every row back key by key. Each of those calls goes through the platform's profile machinery, so a 20,000-row save is slow. The platform's own whole-section write would be the obvious replacement, but it adds each line by walking the lines it added before, which for 20,000 rows still takes seconds. I will not use it.

For reading, I fetch the whole section with `GetPrivateProfileSectionW`. It returns the raw lines in file order, duplicates and keyless lines included. The existing `ReadProfile` already holds the buffer-growing loop: the platform cuts what does not fit and returns the size less one for a value, or less two for a null-ended list. I will turn it into a `ReadWhole` that takes the initial size, that cut mark and a callable making the actual platform call. `ReadString`, `ReadSection` and `ReadSectionValues` then all share the one loop, and splitting at nulls moves into its own helper.

The whole-section read returns values raw, while a single-key read strips one pair of enclosing quotes. To keep loads consistent, I remove that pair myself, only where the value after the first "=" has at least two characters and starts and ends with the same " or '. A lone opening quote such as `H="half` stays as it is. `P=""in""` becomes `P="in"`, which matches what `ReadString` gives. Lines with no "=" are left untouched, and a missing section gives an empty list. For the existence check, I read the section into a four-character buffer and test for a non-zero return.

For writing, `WriteSection` first calls `UpdateFile` so the platform writes out anything it still holds and will reread the file next time. It then reads the file's bytes, replaces the section's lines in that text and writes the file in one piece, skipping the write when nothing changed. The text replacement goes into its own unit, `ReplaceIniSectionLines`. It must keep the section where it is, append a missing one at the end, drop the section for an empty list, and handle the file's byte encoding against the wide lines; that unit needs its own tests. A missing file counts as empty text, and a file over 0x7FFFFFFF bytes fails. The write opens with `OPEN_ALWAYS`, without truncating, and cuts the file with `SetEndOfFile` after writing, so the file keeps its attributes. Any failure raises the same write error as before.

`ClearSection` goes away, so the config save code, and anything else that cleared and rewrote the section, probably needs to move to `WriteSection` and `SectionExists`. The load code should build its rows from the full lines, not from key names. Handles for the file come from the framework's handle wrapper.

The tests should pin down these behaviours:
- the exact bytes after replacing one section and appending another, with the other sections untouched;
- that writing no lines removes the section;
- duplicate keys, keyless lines and the quote rules coming back from a section read;
- a write to a missing folder raising `EIniFileException`;
- at the config level, a 20,000-row round trip that comes back byte for byte in order.